The demodulator's squelch kernel cannot be used by anything except the one program that owns the global detector records. It reads its settings straight from the receiver's global state (squelch switch, filter index, and whether the scan is running through a hook). It also writes its counters and decisions back into that global state. This makes the receiver core impossible to reuse or test with its own records. The kernel should take its settings per chunk from the caller and report its decisions into a caller-owned status. The header should no longer export the program's global records or the program stage.

Today the squelch kernel is tied to one global. It reads rx.squelch_on and rx.filter_index itself. It asks dsp_demod_links.scan_running whether the stricter scan thresholds apply. It stores its counters and hits in rx.sq_eval_count, rx.sq_phase_hit, rx.sq_spectrum_hit, rx.sq_closed_count, rx.sq_open_count and rx.sq_closed. The header also declares the globals dsp_demod, dsp_squelch and dsp_demod_links. It declares the program stage too: dsp_demodulate, dsp_demod_reset and dsp_mode_name, all of which work on those globals under dsp_lock. So a "kernel over a state record" really reaches into the program's state through the side door, and the implementation has to include the receiver's state header.

My plan is to make dsp_squelch_step pure with respect to its inputs. A small settings struct carries three things per chunk: on, filter_index and scan. An output struct of atomics carries eval_count, phase_hit, spectrum_hit, closed_count, open_count and closed. The output has to stay atomic. Other threads read it: the scan, the display and the status. The main thread clears eval_count on a retune. The existing compare_exchange on the counter depends on that: if a retune zeroed the count since the load, that 0 stands and the chunk takes no decision. That logic moves over unchanged, only now on out->eval_count. Handing the kernel a plain pointer to the receiver's record would keep the coupling. Passing the settings by const reference each chunk lets the caller decide where they come from, including the scan flag that used to come through a hook.

The program stage leaves this header. The receiver core will own its chain records (rx_demod, rx_squelch and the rx.sq status) under its own chain lock. Its listeners take the place of the hook struct. So the globals and the three stage functions go, and the header comment should say the receiver core runs its own records. Because the status struct holds std::atomic, the header now needs <atomic>. The implementation drops its rx_state include and the global definitions. squelch_detectors gains the settings and out parameters, and the filter index is still clamped before use.

There are edge cases to keep. With the squelch off, the kernel still forces both hits to 1, closed to false, closed_count to 0 and open_count to 999, and it still advances the counter. A counter value outside 0..period-1 is still treated as 0. A decision is still taken only when on and when the next counter value is the period's last index, using the previous period's results. Whether any other code still calls the removed dsp_demodulate, dsp_demod_reset or dsp_mode_name, or references the old hooks, needs a look. Those callers probably move to the receiver core's equivalents.

The tests need a helper that runs the squelch the way the chain does. It should build the settings from rx.squelch_on and rx.filter_index with scan false, then step rx_squelch into rx.sq. The existing expectations should hold unchanged on the new fields. With the squelch off, the counter advances modulo 48 starting from 40 and the forced values hold. On signal and noise, decisions come every 48 chunks from the previous results. A retune restarts the period. Test setup must reset through the receiver's own records and listeners instead of the removed dsp_demod_reset and hook struct.